On high-DPI screens, for example at 200 % scaling, the clipping overlay in the image preview is filled at view-unit resolution and then stretched to fit. Its blown-highlight and shadow marks come out blurry or blocky next to the picture under them. The overlay should be built at the screen's real pixel density so its marks line up sharply with the picture.

Right now ClippingMaps::overlay makes a buffer of exactly viewSize in view units and fills it through imageToView. It is cached on that size and transform. The preview paints it at the view's origin, so on a screen with a device pixel ratio above one each overlay pixel covers several device pixels. The paint code is also moving to choose picture reductions per device pixel, which would make the mismatch with the overlay worse. I'll take the ratio as a parameter, defaulting to 1 so other callers keep their behaviour. From it I work out a device-sized buffer and a transform that is the view's transform followed by a scale by the ratio. I fill the buffer in device pixels and tag it with setDevicePixelRatio, so drawImage at QPointF() still covers the view in logical units.

The cache key has to use the device size and the composed transform. That way a change in the ratio alone, such as the window moving to another screen, rebuilds the buffer. Fractional ratios are rounded through toSize(). I set the ratio on every rebuild, not only when the buffer is reallocated. A test should check that the result's size is viewSize times the ratio, its devicePixelRatio matches, and a mark lands at the scaled pixel position.